The cancellation support in the HTTP client, process launching, the ticker and the application context relies on the standard library's stop-token facility, which probably is not available on every toolchain we target. The code should build and cancel the same way everywhere, with no change in behaviour.

Today `HttpClient::get`/`post`, `Process::start`, `runTicker` and the `app` context take `std::stop_token` and `std::stop_source`. `HttpResponse::Impl` and both process backends hold an `std::optional<std::stop_callback<std::function<void()>>>` that they emplace in `bind`. Every file that includes `<stop_token>` is tied to a library that ships it. I will add one project header, core/cancel.h, that supplies a token, a source and a type-erased callback. I will keep the std member names (`get_token`, `stop_requested`, and construction from a token plus a callable) so each call site only changes its type name. I prefer this to scattering feature-test `#if` blocks through each file. The header can later forward to std where it exists.

The semantics must match exactly. A default-constructed token never stops, which the `= {}` defaults rely on. Stopping is idempotent and works from any thread. A callback registered on an already-stopped token runs at once, and `Process::start` also checks `stop_requested()` itself. Destroying a callback must wait for an invocation that is running on another thread, because `Impl` destroys `onCancel` first so that a late cancel cannot touch freed state. The blocked-read cancellation test must still pass. Direct tests for the header should pin down immediate invocation, single invocation, and deregistration on destruction.